Opening a web address today goes through the link label widget: desktop open first, then the first browser named in $BROWSER. Anything else that needs to open an address must go through that widget. The opening logic should be usable on its own, apart from the label. The label should open links and report failures exactly as it does now, and the browser command-line handling should keep its tests.

Right now CLinkLabel::OpenLink tries OpenWithDesktop and then falls back to the first non-blank entry of the colon-separated $BROWSER. It cuts that command at a "%1" or "%s" placeholder, or at the opening quote of a quoted one. It splits the command part with QProcess::splitCommand and always appends the address as one separate argument. It finds the program by path or on PATH, returning NotFound or AccessDenied when that fails, and starts it detached. AssembleBrowserCommand and BrowserArguments are static members of the label, and the helpers sit in its anonymous namespace. None of this uses the widget, so I am moving it into a platform unit that exposes OpenWebAddress, AssembleBrowserCommand and BrowserArguments as free functions.

I am keeping OpenLink as a thin forwarder, and the result codes stay the label's enum. That way OpenErrorText and ShowOpenError do not change. The new unit probably has to return the same numbers (Opened 33, NotFound 2, AccessDenied 5, NoAssociation 31), and that still needs a look. The label source no longer needs QFileInfo, QProcess, QStandardPaths or QUrl. The existing test switches to the free functions and includes the new header. It should still check that an address containing a blank, a quotation mark or a semicolon comes through as exactly one argument after "/opt/web browser/b" and "--new-tab".